The calendar window starts slowly because it makes its day tooltip, with the tooltip's window and its thread hook, before anything needs it. The tooltip should appear only when the pointer first moves over the grid. That first move alone, even with the pointer coming straight to rest, must still bring up the tip.

Today frmCalendar::objToolTip() builds the clsToolTip the first time it is called, and the settings and the 42 cell rectangles are presumably fed from elsewhere at start and at each redraw. I want the creation, SetupToolTip and the FillTootipREC loop over cells 1 to 42 to happen only in that first call, normally from OnPicCalendarMouseMove. The catch is that a tooltip made during a WM_MOUSEMOVE has not seen that move. It only watches the grid from the next message on, so a pointer that stops at once would never get a tip.

I could synthesize a second mouse move, but it is cleaner to tell the tooltip about the move it missed. I am adding clsToolTip::RelayMouseMove(hwnd, x, y), which builds a MSG with WM_MOUSEMOVE, client-coordinate lParam, GetMessageTime and a screen point from ClientToScreen, and passes it through Tell as TTM_RELAYEVENT. The form calls it only when this move created the tooltip. The test should check that there is no hook at start, that one SetCursorPos onto a cell creates the tooltip with 42 tools and the right ItemID, and that the tip becomes visible without a second move.